When the winter step distributes a year's seeds, the five dormant-seed maps it writes lose the georeference that the input maps carry in their "MAP.aux.xml" sidecars. GIS tools then cannot place the output. The written maps should carry the georeference the inputs agree on. The run should refuse to start when the inputs disagree. Sidecars should be covered by the same all-or-nothing commit and crash recovery as the maps.

Right now plan_year fills maps_read and maps_written and no sidecar names. prepare_year_files hands only those names, along with the seedling list, stats and schedule files, to the recovery and name-collision checks. If the year code starts reading and writing sidecars, those files fall outside the checks. A killed run could leave a half-committed sidecar that nobody rolls back. The stats file or the list could also name a sidecar without being caught.

I'll add sidecars_read and sidecars_written to year_plan, in the same order as the maps, and derive each one with sidecar_name inside plan_year. That keeps a single naming rule. I'll append them to the map vectors in prepare_year_files rather than give them a category of their own. That way a sidecar, like its map, may replace the input of the same name (winter 7 7). Every other rule still applies: the list and stats file may not name a sidecar, and no two outputs may share one file. I'll update the header comment to match.

The run itself has to get the agreed georeference before any map is read. Inputs without any georeference should still yield a neutral sidecar, so a stale one is overwritten. Tests should cover a few things. Same-year replacement should still pass. A stats file named like a sidecar should be refused. A killed run with a sidecar left mid-commit should be put right.